The IPC server can be stalled by a client that opens the request pipe and sends a byte every so often without ever finishing the line. The server already drops a request that goes quiet partway through. But a writer that keeps trickling bytes never goes quiet long enough to trip that, so the server stays stuck on it. Meanwhile other clients, which wait at most about 2 s, get no answer. The server should drop such a request once its overall deadline passes, even if bytes are still arriving. The test should cover this case as well.

In readRequest, once the first bytes of a request arrive, a deadline is set. Each poll waits for the smaller of requestQuietMs and the time left until that deadline. As far as I can tell, the only thing that produces Dropped is a poll that times out. A writer that sends "L" every 10 ms wakes poll every time, so the timeout never fires. The loop then just reads another byte and goes round again. The deadline is never compared against the clock unless poll happens to time out, so a steady dribble of bytes keeps the server on that one request for as long as the writer likes.

The fix is to check the deadline at the top of every pass, before polling. If used > 0 and Clock::now() >= deadline, return Dropped. I don't want to rely on msUntil(deadline) reaching zero so that poll returns at once. A ready fd would still be reported with a zero timeout, so poll would hand back data rather than time out. Checking explicitly handles the "still receiving" path directly. The used > 0 guard keeps an idle server, waiting with timeout -1 for a first byte, from ever being dropped.

On the test side, WriterThatNeverEndsItsRequestIsDropped has a case table that uses raw bytes plus a dropped flag. It is clearer as a three-valued enum: Nothing, Unfinished (write "LI" once), and ByteByByte. The new case runs a thread that writes one byte every 10 ms until a done flag is set or a write fails. After the server drops the request it probably lets go of the pipe, so further writes hit EPIPE. The thread blocks SIGPIPE with pthread_sigmask so the test process isn't killed, and the failed write ends the loop. I have to set done and join the thread before closing the fd, otherwise the thread could write to a closed or reused descriptor.

The test should pin down three things. LIST and HELP are still answered within the client's wait after a 1 s head start. The server receives exactly those two requests, not the dribbled bytes merged into one. The "IPC Server dropped a request" count goes up by one for both the unfinished and the byte-by-byte writer, and stays the same for the silent one.